The file searching and icon-naming helpers sit under the platform layer, even though non-GUI code such as the png2ico folder conversion uses them. The conversion also keeps a private icon-naming helper of its own. Every caller, this icon extraction code included, should use one shared file library, so that naming rules live in one place.

Right now this extraction code includes platform/files/FileSearch.h and calls platform::FindFiles and platform::IconNameReplacingLastFour. The same search helpers are used by the png2ico folder conversion, which also has its own IconNameFor that cuts a name at its last dot. The helpers are generic and have nothing to do with widgets or the shell. So I am moving them into a libs/files library under a files namespace. The icon-name functions go into their own IconNames.h, and there IconNameFor becomes IconNameReplacingExtension, next to IconNameReplacingLastFour. I keep both variants and do not merge them. IconNameReplacingLastFour always drops up to four characters ("exe" becomes ".ico"), while the extension version cuts at the last full stop. Callers depend on those different results.

For this file the work is mechanical. I swap the include, add IconNames.h, and requalify FoundEntry, FindFiles and IconNameReplacingLastFour under files::. The encode and decode round-trip through QFile stays as it is. The other callers need the same treatment: FileListBox and DirListBox, which use these names unqualified today, plus PicturePage, ConvertFolder and the tests. The tests should keep the existing last-four cases. They should also pin the extension variant on "Flower.PNG", "a.b.png" and ".png", so the logic moved out of IconNameFor keeps the same behaviour.